When the program starts with auto-start on, it restarts every task, including ones the user had stopped or paused, instead of just the work that was in progress when it closed. Pause is offered only for converting tasks, so running downloads and captures cannot be paused. Only tasks that were running or waiting at exit should resume. Pause should work for any task that is actually working.

Today the widget's constructor checks countByFilter(Downloading | Converting) and, if auto-start is on, calls startAll after a delay. It starts whatever startAll picks and ignores what state each task was in when the program last ended. Nothing records that state, so the decision cannot be made per task. I want a per-task flag on XTask saying the task should resume. It is set from the task's state while the program shuts down and probably saved with the task files. The registry's tasksToResume and the widget's resumeTasks then act only on those tasks. The flag has to be noted in the destructor before stopAllTasks runs. Otherwise every task already looks stopped.

The pause checks have a second problem. canPauseSelection and canPauseAny compare only against CONVERTING, so downloading and capturing tasks never qualify. Rather than adding more comparisons, I am giving "running" one definition: isRunning covers capturing, downloading and converting, but not waiting or paused. A static isRunningStatus lets code that holds only a status classify it. isActive adds WAITING, which is the rule for resuming. Both running and waiting tasks resume, and paused ones stay put.

While I am in the header, I am adding virtual progress accessors that return 0 by default. The views can then ask any task without casting, and the subclasses that have the data override them. Tests should pin down that isRunning is false for WAITING and PAUSED, and that only running or waiting tasks end up marked to resume. canPauseAny should be true when a task is downloading.